The console can record a session of calls to a file, but there is no way to replay it from the main window. A "Reproducir sesión…" entry is wanted in the Ver menu. It should let the user pick a recorded session and run it against the current printer from the history window. The history should then mark each call by whether its result matches the recording. This lets a user check a library or emulator against a known-good session without leaving the GUI. The windows should stay responsive while a long replay runs.

Today the main window's Ver menu has Papel, Impresora emulada and Buscar función. The history window is built lazily by abrirHistorial with only the Historial and the parent. That gives it nothing it could use to execute calls. Replaying needs the API, the clock and the library version. So the construction in abrirHistorial has to pass api_, &reloj and versionLibreria as well.

I'll put the action in the Ver menu after Impresora emulada, with no shortcut, and give it an object name like its neighbours. Its triggered handler goes through ejecutarManejador like every other menu handler, so exceptions are reported the same way. I'll add a small reproducirSesion method that calls abrirHistorial first and then forwards to frmHistorial->reproducirSesion(). This keeps the window as the single owner of the replay. It picks the file, drives calls between event-loop turns, and marks rows. The alternative is a replay dialog owned by the main window, but that would duplicate the table and the marks the Historial model now carries.

Going through abrirHistorial guarantees the window exists and is shown before the replay begins, including on first use. The header needs the new slot and the accionReproducir member.

buscarEntradaPorNombre moves to shared code, because the replay probably needs to resolve recorded names outside the CLI. Its callers need a look.

A test should check two things. First, the menu action exists under its object name. Second, triggering it opens the history window and starts a replay. The benchmark with a stubbed pedirSesion already covers that a 10,000-call replay ends with every call counted as equal.